The damaged-session test only covers titles whose files stop well before the end: part removed, or truncated. Nothing checks the case where just the last sector of the last cell is missing. We need to know that this still ends as a read error, with the data up to that sector and the right bad sector reported. The conversion run now depends on that report.

The test CellsPastTheEndOfTheFilesEndAsAReadError loops over two damaged folders, "part-removed" and "truncated". For each it checks several things, among them these three. The data read matches the base data up to the number of bytes the files hold. The read is marked as data missing. dvd_read_bad_sector() is 900. That 900 is hard-coded because both cases lose sector 900 onward. The conversion loop now uses dvd_title_ended_by_error() and dvd_read_bad_sector() to count frames lost after the last picture when a range's sectors end in a read error. The case that matters most there is a title where only the final sector is gone: every picture may arrive, and the error is the only sign that anything is missing.

I'll give each case its own expected first missing sector and add a "last-sector" case. That case holds 1237 * 2048 bytes, and its first missing sector is 1237. The test should pin down four things for it. The read ends with -1. The data is padded-equal to the first 1237 sectors. The data-missing flag is 1. The bad sector is exactly 1237, not 0 and not past the cell. The "last-sector" folder still needs to exist among the test fixtures.